When Kodal receives a termination signal (logout, a service stop) while a dialog, menu or scan is open, it never closes. It waits for someone to dismiss the window or for the scan to finish, and nobody is there to do it. It then goes on to ask about modified images that no one will answer. I want a signal to close Kodal on its own. Open popups and dialogs should be dismissed as Cancel, a running scan should stop, and modified images should be saved without asking unless the settings say to ignore changes, so that nothing is lost.

Right now the signal handler sets g_closeWaiting and schedules closeMainWindowWhenFree. That function polls every 500 ms until Form3 exists, the message loop runs, and no modal widget, popup or scan is active. Only then does it call Form3->close(), which runs the normal close query. The design assumes a person will finish with the dialog or menu. After a logout nobody does, so the poll repeats forever and the process stays alive. Even if it got through, the close query would put up questions about modified images.

I'll replace the polling with an active close, closeForSignal. It sets ClosingUnattended, a new global the close query and QtUi::ask read: questions answer Cancel or No, and images are saved unless "OnExit/Changes" is 2. It also clears ScanRunning so a scan stops. Then it handles one thing per tick. An active popup is closed and the next tick comes at 0 ms. An active modal is rejected if it is a QDialog, so it stops its own work the way its Cancel does, and closed otherwise; the next tick comes after a short kCloseTickMs delay. The innermost window goes first because activeModalWidget returns the top one. I chose to step through the windows on a timer rather than close them all in one pass. Rejecting a dialog may unwind a nested event loop, and the next window should be looked at only after that has returned. When Form3 is missing or the loop hasn't started, the tick repeats as before.

One edge case is a close that gets refused, for example while a load of every image is still running. So after Form3->close() I check whether Form3 is still visible and try again if it is. Since g_closeWaiting is never cleared, a second signal is ignored while the close is under way, and the handler comment should say that. QtUi::ask needs to check ClosingUnattended both before and after showing Form7. A signal can arrive while the box is open, and the answer from that box, closed by rejection, must not count as a real reply.

Tests should pin down CloseQueryImages under ClosingUnattended. It must ask no questions and must save images for OnExit values 0 and 1 but not 2. It must return true even when one image can't be saved, and then ExitStatus must be 1. The fixture has to reset the new globals in TearDown.